The Timer F page tests each carry their own copy of the same setup boilerplate. Each one creates and shows a test builder owner, plugs the page into the owner's page slot, builds the parameter list from a named fixture configuration, and offers a control-reading helper. Other timer page tests probably repeat this too. I want that common setup shared across the timer page tests, so that each test states only what is specific to it. Test behaviour should stay the same.

Today TimerFPageTest derives directly from ::testing::Test and owns everything itself. It has a CTestBuilderOwner, a CFixtureGroup built on "TimerFPages.ini", and a CHandlerTimerFPage. SetUp asserts that the owner is created and shows it with SW_SHOW. Build sets m_curSel to 1, stores the page in m_pages[1], and calls BuildTimerFParamList with the configuration index for "Timer F". Read wraps TestDriver::ReadControl on m_page. None of this depends on Timer F except the page type, the build function, the default configuration name and the ini file. That is why I expect sibling timer page tests to contain near-identical copies.

I'm moving that into a class template, TimerPageFixture, parameterised on the handler page type. Its constructor takes the build function, the default configuration name and the fixture file. An alternative is a non-template base that holds a base-class page pointer. But the tests use m_page as the concrete handler type, and a template keeps that without casts.

Ordering is the main edge case. The derived SetUp still saves the family flags, sets quendGroup to 1, and sets g_mainClockHz and g_subClockHz before it calls TimerPageFixture::SetUp. That keeps the clocks and flags in place before the page is built. The existing TearDown that restores the flags stays as it is.

The fixture must keep the names m_page, m_owner, m_group, Build (with its optional configuration argument) and Read. That way the remaining test bodies compile unchanged. The include for TestBuilderOwner moves into the new header. The existing tests are the check: they should pass exactly as before.